When a user copies an item's folder in a file manager, the copy holds the same record as the original. Editing an item's title, note or place, or ticking one of its tasks, should change exactly the item the user acted on. Today the change can land on the other item that shares the id, so the wrong folder is updated and the lists end up showing it under the wrong item. Each folder should be kept apart and updated on its own.

Right now both `updateMeta` and `toggleDone` walk `sessions` from the start and stop at the first row whose `id` matches the target's. Once a folder is copied, two folders can hold the same record. The first match is then simply whichever item is listed earlier, not necessarily the folder the caller meant. The scan is also linear, although `rowOf(const QString&)` already finds a row through an index and confirms the id. I want both paths to look the row up by the folder. The new `rowOf(const ItemFolder&)` looks the row up by id and then also requires that `sessions.at(at).dir` equals the folder's `dir`, returning -1 otherwise. `updateMeta` already receives the folder as `target`. `toggleDone` gets a `SessionItem`, so it passes `target.folder()`.

When no row matches, both functions just return without updating anything, as the old loops did when nothing matched. The rest stays as it was: the update to the row, the `m_openRequests.replace`, and the `ItemsChange` announcement. A matching `item(const ItemFolder&)` overload belongs next to the new lookup, and callers such as the menu's `addItemTargets` should carry a folder rather than a bare id. I still need to check other places that look an item up by id alone. A test should copy a folder together with its result file, reload, tick a task or edit the record on one of the two, and check that only that folder's record changes.